The source in this file does not follow one consistent layout. Some short functions sit on a single line while others are spread out. Some `if` statements are wrapped well short of the line limit, and others run up against it. Running the project's formatter over the file changes it, so any real edit here gets buried among unrelated layout churn. The same problem affects a neighbouring file. I want both files to match what the formatter produces now, with no change in behaviour, so that later diffs show only real changes.

Right now this file contains several one-line function definitions: `procPathOf`, `userName`, `groupName`, the `PendingOutput` destructor that calls `discard()`, and the `ReplacedFolderFlush` constructor that sets `currentRun`. Its conditionals are wrapped inconsistently. In `nameOf`, the `if` around the `lookup` call is split over two lines even though it fits on one. In `renameNew`, the check on `EINVAL` and `ENOSYS` is split the same way. The `names no file` throw in the `PendingOutput` constructor is on one line, while the `linkat` call in `linkNew` is broken before its last argument. None of this matches what the formatter produces now.

My goal is for formatting this file to be a no-op. From the shape of the output, the current style never puts a function body on the same line as its signature, even when the body is a single statement. It does keep a short `if` on one line when the whole statement fits the column limit. It breaks a statement only when it overflows. So each one-liner function becomes a three-line definition. The `nameOf` and `renameNew` conditions join onto one line with their statement. The `names no file` throw moves onto its own line under its condition because the combined line is too long.

The `linkat` call in `linkNew` comes out awkward: the `==` stays at the end of one line and the `0` lands alone on the next. That is not how I would lay it out by hand. One option is to restructure the expression, for example by comparing to zero differently or by pulling the path into a local. I would rather not do that in a formatting pass. Accepting exactly what the formatter emits keeps this change mechanical and easy to verify. Any rewrite belongs in its own change with its own justification. I also don't want to fence regions off from the formatter, because that just brings back the inconsistency I am trying to remove.

The main risk is an accidental semantic edit hiding among the whitespace. I will check that only line breaks and indentation move and that every token stays in order. That includes the member-pointer arguments `&passwd::pw_name` and `&group::gr_name`, the `AT_SYMLINK_FOLLOW` flag, and the `errno` comparisons. Whether `renameNew` throws or falls back to `linkat` still depends on the same `EINVAL` and `ENOSYS` test. `discard()` still runs from the destructor, and `currentRun` is still saved into `outer_` and then replaced.

The neighbouring batch file has the same kind of one-liners: the `ReplacementBatch` destructor that restores `currentBatch`, and `hold`, which moves a `PendingOutput` into `held_`. Those get the same expansion so the two files stay consistent. The rest of the project probably needs a pass too. I still need to check which other files the formatter would touch, so that I either cover them here or know they are already clean.

No new tests are needed, since behaviour does not change. The existing tests for committing, linking, renaming and discarding pending outputs should pass untouched. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files afterwards should report nothing. If the project has a format check in its build, it should pass. If it has none, adding one would be the natural way to stop this drift from coming back.